`ostrel-cli check FILE` exists but only prints "not built yet" and fails. It should read a clone data file the same way the desktop Open command does. It should then report either OK or the error message the desktop program would show, and exit with that file error code. This lets files be validated without the GUI.

Right now CliCheck ignores its arguments, prints a stub message to stderr and returns kCliUsageError. The Open logic is meant to be shared through indDataFile::Open. That function reads into a scratch cmcEeprom, checks the model, then checks coverage of the radio memory. It returns the first failing code and shows nothing itself. Calling it avoids duplicating the Configure/ModelCheck/MapRevCheck sequence in the CLI and keeps the two paths from drifting. I don't use Load, because it demands exact coverage, which is a different rule from Open's.

The command takes exactly one positional argument and no options. Anything else prints usage and returns kCliUsageError. On kFileOk it prints OK. Otherwise it loads cmcTextTables from cmcAppDir with language 0 and prints the joined text for cmcKvtFile::FileErrorKey(code). The exit status is the raw file code. Tests should cover a good file, a wrong model code, a file the map-revision check rejects, partial coverage, and bad argument counts.